Two of our memory tests, the one that measures peak memory across thread counts and the memory-budget test, each have their own copy of the same machinery. Each one clears earlier copies from the picture folder, runs the converter under /usr/bin/time, collects stderr and parses the peak resident size. Each also decides for itself whether the build is sanitized, and the result structures are the same with different names. I want that run-and-measure step written once and shared, so a fix to how peak memory is read or how the program is started applies to every memory test.

Today the test fixture's Run does everything inline. It deletes every file in pics whose name starts with kCopyPrefix. It builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, sets LC_ALL=C.UTF-8 and XDG_CONFIG_HOME, and wraps CORVALIN_BINARY in /usr/bin/time -f %M. The arguments are /auto=1, /dir, /recursiv=0 and /copy=1, plus /adapt=3, /height and an optional /threads. Stderr is redirected into err.txt. Afterwards it reads peak.txt and takes the last line, skipping the trailing newline because a failed run writes a status line first. It multiplies the KB value by 1024. The budget test does the same with /threads=4 /maxmem and names its struct BudgetRun. Both also repeat the kPlainBuild sanitizer detection.

I'm moving the shared part into a helper header, MeasuredRun.h. It holds the MeasuredRun struct, the kPlainBuild check, and a RunMeasured function. The function takes the pictures folder, the config folder, a scratch folder for err.txt and peak.txt, and a string of extra arguments. Each fixture keeps only what is its own: this one passes "/adapt=3 /height=" plus kResultHeight and the optional threads; the budget test passes its maxmem line. I could make RunMeasured take typed parameters for threads, height and maxmem. A plain argument tail stays more general, and neither caller has to know the other's options. The local ReadText helper goes too, since only the peak and stderr reading used it.

Some edge cases have to carry over unchanged. The copy-prefix cleanup must still happen before every run, because both tests run the binary several times into the same folder. The peak must still come from the last line, so a non-zero exit doesn't break parsing. An empty threads string must still leave the /threads argument out. The config path differs between callers: this fixture passes its own config member, the budget test passes dir.File("config"). So the config has to be a parameter, not derived from the scratch folder. The fixtures probably need a scratch-folder accessor, dir.Path(), that may need adding to the temp-folder class.

The existing assertions on status, out, err and peakBytes should keep passing unchanged. That pins the helper to the old behaviour: the same exit codes, the same German summary text in out, and peak bytes in the same unit. Sanitized builds should still skip the peak bounds through the shared kPlainBuild.